When a text file is rewritten and saved, it goes through a temporary file, and the new file does not keep the original's permission bits or owner. Rewriting a file should leave its owner (where the system permits) and its mode as they were. Saving should also write the stored bytes without first copying the whole text.

Today `Save` passes `Bytes()` to `WriteWholeFile`. In writer mode `Bytes()` builds a fresh string: the `Header` when nothing was written, then `data_`, then it erases the final line end when `EndeKorrektur` is set. So every save copies the whole file once, and the temporary file that replaces `DateiName` gets whatever mode and owner a new file gets. I plan to add a `SaveLike(const struct stat&)` next to `Save`, so a caller that already holds the original file's `stat` can pass it on. It needs a writer, probably `WriteWholeFileLike`, that applies that owner and those mode bits; I still need to check it exists or add it. The header gains `<sys/stat.h>`.

To drop the copy, I put the logic in a private `SavedBytes()` that returns a `std::string_view`. When `Geschrieben` is false it returns `Header` or an empty view. Otherwise it returns `data_`, trimmed with `remove_suffix(LineEndSize())` instead of an erase. `Bytes()` keeps its interface by wrapping that view in a string. The unwritten case now ignores `data_`. That matches the old result only if `data_` is probably always empty before anything is written, which I should confirm. Both save paths set `saved_` only when the write returns 0, and both skip the disk when `inMemory_` is set.

Tests should pin down several things. The bytes written must equal `Bytes()`, both with and without the line-end correction and for a file that held only its mark. A read-only-for-group or otherwise unusual mode must survive `SaveLike`. A failed write must leave `saved_` false.